Computing both binomial tails with binomTails becomes very slow for huge N when the variance N·p·(1−p) is large, because the tails are found by direct summation of terms. I want large cases to return quickly, accepting a small loss of precision, while small and moderate cases keep their exact summed results.

Today binomTails always sums terms. It picks the smaller tail (the lower one when k < N·p, going by the comment) and replaces a tail found above 1/2 by its complement summed the other way. The cost grows with the number of terms needed, roughly 20 standard deviations' worth. With variance 2.5e9 the standard deviation is 5e4, so that is about a million terms, which is where summation stops being worth it.

Above that threshold I take the incomplete beta route, using detail::lowerBeta and detail::upperBeta in long double with arguments k+1, N−k, p. The regularized lower beta gives P(X>k), the upper tail, and upperBeta gives the lower tail, so I have to be careful about the order in the returned pair. Its relative error grows with N times the long double epsilon, which is acceptable at this size. Tests should compare the two paths just on either side of the threshold, check that lower+upper≈1, and probe k near 0 and near N.